Cut-off is only an on/off switch today, and only computed nodes have it. An input set to a value equal to the old one, but not the same object, still invalidates every reader. A value that is mutated in place cannot invalidate its readers at all, because setting the same object again does nothing. There is also no way to read a node inside a computation without that read becoming a dependency. I want `cutoff` to accept False, True or a callable `(old, new)` that decides "unchanged", on both inputs and computed attributes. I also want a way to mark an input as changed in place, and a `peek(name)` read that no computation records.

At present `define`, `record_new`, `build_model` and `make_record` carry cut-off as a bool. The attribute object stores it as a `uint8_t` exposed with `Py_T_BOOL`, and `_define` turns its argument into that bool with `PyObject_IsTrue`. Inputs are always registered with cut-off false. When an input is set, its readers are invalidated unless the new value is the identical object. Two consequences follow. An equal but distinct value costs a full invalidation. A list mutated and then assigned back costs nothing, and the readers go stale.

I want the record to hold an `equal` object instead of the flag: null for no cut-off, `True` for identity then `==`, or a callable. One place, `cutoff_of`, should turn a user value into that form, so that every entry point accepts the same things (None or False, True, a callable) and rejects anything else with the same TypeError. That means `_define`, `_input`, `make_record`, the record's `cutoff` setter and the attribute specs all go through it. I considered keeping the bool and adding a separate callable slot, but a single object slot avoids flag and callable disagreeing, and `cutoff_of` hands back a borrowed reference that `define` can pass straight on.

The attribute's `cutoff` becomes a `PyObject *`. The members then switch to `Py_T_OBJECT_EX`, and `attribute_traverse` and `attribute_clear` must visit and clear it, or a callable cut-off that refers back to the class leaks through a cycle. Input attributes gain a `cutoff` member too. `build_model` needs each input's equality, and the values dict alone cannot provide it. So it takes a third dict: values, the input specs, then the computed specs. For each value it looks up the spec by name, which may be missing, and `attribute_cutoff` reads the cut-off only from real input or computed attribute types. The Python caller of `build_model` and the callers of `_input` probably need updating for the new arity; I still have to check them.

`_input` gets a third argument. If the name is already an explicit record, I replace its `equal` before calling `set_input`, so that re-declaring an input also re-declares its equality. The comparison itself belongs in `set_input`. `_touch(name)` covers mutation in place. It looks up the node, raises the project's not-found error through `node_not_found` when the name is missing, and refuses computed nodes with a TypeError. It then invalidates the readers without replacing the value, which requires `set_input`'s invalidation to accept a null value. I take a reference on `name` first, because the lookup and the error path can run Python code.

`peek` is `graph_subscript` called while the running frame, if there is one, has `suspended` raised for the duration of the read. That keeps the behaviour of a normal read, including its errors, but records no edge. I must make sure `suspended` comes back down on the error path. Here that is automatic, because the decrement runs whether or not `graph_subscript` returns null.

Tests should pin down these cases. A `cutoff=True` input set to an equal but distinct value leaves readers valid. A callable cut-off is called as `(old, new)`. An invalid cut-off such as an int raises TypeError from `_define`, `_input` and the `cutoff` setter. `_touch` invalidates readers even when the object is the same one, raises not-found for a missing name, and raises TypeError for a computed node. `peek` inside a computation creates no dependency, so a later change to the peeked node does not recompute the reader. Reading back `cutoff` gives False, True or the callable. A model built with a per-input cut-off honours it.